The `winprobe window` command prints far more than anyone needs: the window's DPI, a computed close-button point, its style flags, and a line for every child control with class, text, position, visibility and enabled state. Those extra lines tie the output to layout and system metrics that shift between machines and scaling settings. That makes whatever reads them brittle and the tool harder to trust. The command should report only where the main window's client area sits on the screen and which control has the keyboard focus. The usage comment at the top should describe exactly that.

Today `window()` finds the form and prints several lines. One is a `client` line with the screen origin and client size. Then come a `dpi` line from `GetDpiForWindow`, a `close` line and a `style` line. The `close` point is guessed from `SM_CXFIXEDFRAME` and `SM_CYSMCAPTION` on the assumption that the form is a tool window with a small caption. The `style` line lists toolwindow, sysmenu, sizable, minimize and maximize. After that comes the `focus` line, then `EnumChildWindows` with `printControl` writes one `control` line per child. The close-button arithmetic is a guess about how Windows draws the caption, and the control dump exposes pixel positions and Windows' internal child order. Both change with DPI and theme, and neither belongs in a probe that should answer narrow questions.

I am keeping only the two facts that hold up: where the client area is, and which control has focus. I could hide the extra lines behind an option, but that keeps the fragile code alive and makes the usage comment longer, not clearer. So I am deleting `printControl` outright. I am also dropping `frame`, the `GetWindowRect` call, the DPI and the style reads from `window()`. The `client` line keeps its exact format, and the `focus` line is unchanged, so anything reading those two stays valid. The header comment gets rewritten to match. The `serve` description still says it answers "those three", which remains true.

There are a few things to check. `textOf` is still needed for the focus line. `classOf` loses a caller, and I need to see whether anything else uses it, or it becomes dead code. Dropping `GetDpiForWindow` and `GetSystemMetricsForDpi` probably relaxes what the build needs from the Windows headers, but I won't count on that. If `GetGUIThreadInfo` fails, or nothing has focus, `gui` stays zeroed and `hwndFocus` is null. The line then prints `focus` with an empty field, as before. If the form isn't found, the command still returns 1. Any script or test that parsed `dpi`, `close`, `style` or `control` lines has to change along with this, and I need to track those readers down.

A test should pin down that `winprobe window` prints exactly two lines, `client` then `focus`, tab-separated. The `client` line should carry four integers: origin x, origin y, client width and client height. The `focus` line should carry the focused control's text, or nothing when no control has focus. It should also confirm that `serve` gives the same answer for a `window` request.